The umockdev-backed test bus always hands the simulated plotters a time of 0, so time-based stalls can never run out on a real bus. The bus should give plotters a real elapsed time by default. Tests should be able to drive that time from their own clock, so stall timing can be tested deterministically.

Right now the header of the umockdev bus helper offers plug and unplug and claim counting, but no notion of time. In its submit path the OUT transfer goes to SimulatedPlotter::out with a literal 0 as the time argument. So anything in the plotter that compares against a time, like setStallUntil, sees a frozen clock on this bus. The fake bus used elsewhere presumably passes a time already. I want job-run tests to run over the real library too, so the clock has to be there. I'll add a now() that by default reports milliseconds since the bus was constructed, probably from a QElapsedTimer, plus a setClock() taking a std::function so a test can substitute its own counter. Each Device keeps the clock function so submit can call it.

I'm choosing an injectable function instead of only wall time because tests need deterministic stall expiry and can't rely on sleeping. Edge case: setClock after devices are plugged must still reach those devices. Either every Device reads through the bus, or setClock updates every stored copy; that needs checking. A test should pin down two things: a stall-until deadline holds while the injected clock is before it, and releases once the clock passes it.